The test OneSublayerChangedSlightly in the ExitTables suite has grown repetitive. Both of its loops rebuild the target, set the accuracy, calculate the spectra and compare them channel by channel with their own copies of the same code. The beam-energy sweep fails without saying which channel moved. Its comment also blames the remaining few-1e-6 movement on a cause that is no longer the one I believe is at work. I want the test shorter, easier to extend and clearer when it fails. The tolerances must stay the same and both loops must report the worst channel.

The test has two parts. The first loops over 10, 100 and 200 sublayers and both accuracy settings. It calls build with kNone, sets Calc->Accuracy, calculates the spectrum before, and takes the peak from it. For each of kThicker, kMoreOfOneElement and kElementsReordered it builds again, sets the accuracy again and calculates after. It then walks every channel up to MaxSpectrumChannel, tracking the largest absolute difference, the channel where it happens and how many channels differ at all. The second part sweeps beam energies from 1920 to 2090 keV with 100 sublayers and kThicker. It repeats the build, accuracy and calculate sequence twice and keeps a cut-down comparison loop that finds the peak and the largest move but not the channel. So when the 5e-6 check fails there, the message carries nothing useful.

The duplication invites drift: the two comparison loops already differ in what they record. I am folding the repeated work into two local lambdas. One builds with a given sublayer count, change, accuracy and energy, sets Calc->Accuracy and returns Calculate(). It has to capture this and the existing build lambda. The other takes the before and after spectra and returns a small struct holding the peak of the before spectrum, the largest move, its channel and the count of changed channels. Lambdas suit this better than fixture methods because build is itself a local lambda and nothing else in the file needs them.

The energy default on the new spectrum helper must match what build used when it was called without an energy. I am giving it 2000, which I take to be build's own default; I should confirm that, or the first loop would quietly run at a different energy. Folding the peak into the comparison means the first loop recomputes it for every change rather than once per before spectrum. The value is the same because before does not change, and the cost is trivial. When nothing moves, the channel stays -1. That only shows up in messages attached to passing assertions, so it is harmless.

The assertions keep their exact thresholds. kElementsReordered must change zero channels, and the message reports the largest move as a fraction of the peak and its channel. The other changes must stay within 1e-6 of the peak. The energy sweep must stay within 5e-6 of the peak, and its message now also names the channel. That is the one behavioural gain: a failure in the sweep points at where to look.

The comment above the sweep says the residual few-1e-6 movement comes from the hand-over between the tables and the layers' own crossings. My current understanding is that it comes from the runs of repeating layers, which the thickened layer breaks. I am rewording it to say so, and keeping the note about the 6e-4 jump at 1925 keV before the kernel windows faded out.

In the same spirit, the benchmark file repeats the setup of a 4He-on-16O RBS data set in two places. I will pull that into one small helper so the two copies cannot diverge. This is purely mechanical and the later field settings at each call site stay as they are. I expect both test loops to cover the same cases with the same limits as before, with only the failure messages becoming richer.